When I change the input date order, the PDF library or the text recognition mode, the window clears what is loaded and reloads only the single file in the file-name box. Every other file I opened along with it is lost. The window also does too much of the session's work itself: it writes the session's fields directly and decides on its own when to read files again and when to refill the grid. I want a changed reading choice to read every loaded file again, and a changed mapping or payee/memo choice to refill the rows without losing their order or check marks.

Today the date-order combo writes FSession->InputDateFormatIndex and then calls Reparse(). The PDF library and text recognition combos write through a pointer-to-member of TSession and do the same. Reparse() clears what is loaded and loads fileName again, so a multi-file load collapses to one file. The mapping tables are pushed back through MappingEdited and MappingFocusLost, which assign the session's Mapping field directly. The session holds all of this as public fields, so it never learns that a value changed and cannot decide what the change means for the loaded rows.

I will make the session own those consequences. Its fields become private behind getters and setters. SetInputDateFormatIndex, SetPDFLibraryIndex and SetTextRecognitionIndex read every loaded file again. SetMapping and the payee/memo setters fill the rows again. Each setter does nothing when the value stays the same. For the refill I add a RowsChanged hook to ISessionHost, meaning every row's cells were filled again while order and check marks stayed. The grid can then refresh its data in place instead of doing a full reset. TfmMain overrides it. The addChoice helper takes a setter member function instead of an int field.

Reparse() becomes ReadFilesWith, which takes a callable that applies the choice. The window wraps that call in its normal loading state and sets an FRereading flag, so a re-read looks like any other load (progress, password prompts) and ShowLoaded can tell a re-read from a fresh open. I replace MappingEdited and MappingFocusLost with MappingOfTables(), which builds a TMappingTables from the widgets to hand to SetMapping. The places that still read fields such as Language, FileName or Year need a look so they use the getters. FRestoring must still guard against setters firing while settings are being restored. Tests should pin down three things. A choice change with several files loaded keeps all of them. An unchanged value triggers no re-read and no RowsChanged. A mapping edit keeps the row order and check marks.